The sale sweep tests for the product-search item do not check what happens when the sale is restarted after the search's write. An item added through the search could break after a restart, and the sweep would still pass. The search item's sweep should also cover a restart of the sale after that write. Separately, the tinted-item test should make clear where its restart coverage already lives.

The test OItemDaPesquisaTerminaComoAEstradaRetaOuOOperadorSabe builds a Varredura for the search item. It registers PARAMETRO_GRIDS as a read and accepts the "Erro ao adicionar o item na venda" warning. It then runs and expects sp_venda_produto_pesq_json among the writes seen and no breaks. Nothing in it asks the sweep to restart the sale after the search's write, so a failure on resumption is never checked. I plan to call a helper, RetomadaPelaPesquisa(v), just before rodar(), so the restart scenario joins the same run. The helper probably already exists or is added elsewhere in this file. A helper keeps the setup in one place, and the existing assertions stay as they are: the write must still appear and r.quebras must still be empty.

The tinted-item test reads the three tintometry procedures. Its restart after each of those writes is probably already swept by the change's road further down, which begins with them. Adding the same restart there would duplicate coverage, so a comment explaining that is enough. I should still check that the change's road really starts with those writes.